The tests of the control's dispatch interface reach past it through the `ControlOf` accessor. They read the compile tables directly, call the message reporter themselves, and check a "modified" flag that nothing else appears to use. Because of this, the suite checks internal state rather than what a client of the dispatch interface actually gets back.

I want these tests to judge the interface only by what a caller sees: return values, fired events, property values, and the files a compile writes. Once they do, the accessor and the unused flag can go, and the interface has no back door left.

Today `CreateControlObject` has a companion, `ControlOf`, which hands back the `CWVCompCtrl` behind a dispatch pointer. The dispatch tests use it in four ways. They count `Tables().Colors` to show refused calls did nothing. They read `Connectors[0]` and `Parameters[0]` fields to show arguments landed in the right place. They call `Messages().ReportWarning` to produce events. They assert `Modified()` after a property put. `PutProperty` sets that flag for every field it handles and returns early otherwise. As far as I can tell, only the test reads it, but I'll search for other readers before I drop `Modified`, `SetModified` and `modified_`.

The trouble is that these tests pass as long as the internals look right, whether or not a client could observe it. I'd rather every check go through Invoke, properties and the event sink. Then the accessor, its forward declaration of `CWVCompCtrl` in the header, and the definition in the bridge all go. `PutProperty` loses its `else return` branch, since nothing follows it anymore.

For the refused calls in StatusCodesNeverCrash, I can show that no table was touched through an observable effect. No events arrived. The first real `AddColor` still emits "STATUS - Loading Wire Colors Table", which it would not if an earlier call had already loaded that table.

Argument order and conversion is the harder case. Reading record fields was the direct way, but without the accessor I need an end-to-end witness. I'll build a `CWVCompCtrl` directly and fill its tables with native calls: an END instruction and sequence, a parameter, four J1 pin assignments, a block with lamp board 1, lamp point 3 and grid "A1", and one circuit with two endpoints. I'll compile it under a `FixedClock` into a `ScratchDir`, then take the written files out of the folder so they don't mix with the next run. Then I'll do the same through Invoke, mixing `Str`, `I4` and `R8` deliberately so each parameter has to be converted, for example "0.12" to a float, `R8(1.0)` to the lamp board, and `R8(4)` to a pin string. The files must be byte-equal, the compile result must match, and the event texts must match `EventLog::Lines()` once the "id|type|level|" prefix is stripped. Equality alone could hide a swap that happens to write the same output. So I'll also require the .dgn to contain " 1-003 " and " A1:J1-1 W1", which shows the lamp and grid location actually reached the output. Each Add call should also return `WV_I4` 0.

For the events test, I'll replace the hand-called `ReportWarning` with a real warning: `DoCLabel` on a nonexistent path. That gives a level-6 "Processing data for Clabel" status and a level-1 "Could not open file" warning. Setting the mask to 0x20 keeps both of those while dropping the level-2 status from `AddSplice`, so the test still shows filtering. After `Advise(nullptr)`, a second `DoCLabel` must add no event, yet TotalWarnings should read "2", which shows warnings are still counted without a sink.

The test file needs `<map>` for the captured files and `<cstdio>` for `std::remove`. The SequentialBuild round-trip simply drops its `Modified()` line.